The rule table and popover controller still carry names that leak the old Cocoa and third-party APIs, along with typos and inconsistent casing. Examples are `arrOfAllApp`, `tableViewForIntput`, `absolutePathForAppBundleWithIdentifier`, `NSControlStateValueOn`, and the misspelled `inputChnagedNotification` hook. The code should read as clear, self-describing names with no change in behaviour. That makes the portable layer easier to follow and keeps platform vocabulary out of it.

Today `RuleTable` reaches the application list through `lists_.arrOfAllApp`. `applicationAt` bounds-checks the row against it: a negative row, a row at or past the size, or a missing list gives nullptr. The cell builder is spelled `tableViewForIntput`, and it resolves a bundle path with `workspace_.absolutePathForAppBundleWithIdentifier`. The English-symbol toggle compares the state against `NSControlStateValueOn`. None of this is broken, but the names are Cocoa leftovers or misspellings. I want a pure rename: `allApplications`, `inputSourceCell`, `applicationPath`, and `ControlState::On`.

The logic stays exactly as it is. The same guards and the same column dispatch on `kColumnIcon`, `kColumnApplicationName` and `kColumnSelectInput` remain, and the record still stores "1" or "0". Because these names cross file boundaries, every caller has to move in the same step. That covers the header declaration, the controller's forwarding `inputSourceCell` and `tableViewViewForTableColumnRow`, and `PopoverView`'s `viewDidLoad` and `numberOfRowsInTableView`, which create and read the list. It also covers the workspace interface, which needs the new method name, and the control-state enum. While I am in the controller I'll tidy its other oddly named members, such as the hook, the hotkey and recorder types, and the menu actions.

A missed rename fails to compile, so the build is the main check. The existing tests should still pin down the edge cases. A negative or out-of-range row should return nullptr, an unknown column should return nullptr, and toggling with the on state should write "1".